The optimal encoder walks a parsed code segment in two places. Counting symbol frequencies for a block does it, and emitting that block does it too. Each place has its own copy of the loop that tells literals from matches, finds the literal byte by tracking the byte position, and turns the stored distance back into a real distance. If the two copies ever drift apart, the frequencies used to build the Huffman tables stop matching what is written. I want a single walk that both places share, with no change to the encoded output.

Right now `Count` and `WriteBlock` each loop over `count` ParsedCode entries, starting a byte cursor at `byteBegin`. A code with length 1 is a literal, so they read `m_bytes[at]`. Any other length is a match, with distance `distanceMinus1 + 1`. The cursor moves forward by the code's length either way. The only difference between them is the sink: `Count` feeds a BlockFrequencies through `AddLiteral`/`AddMatch`, and `WriteBlock` feeds `m_block` through `Literal`/`Match`. Having this decoding logic twice is the real risk. The block cost estimate and the bits written both depend on the two loops reading a code exactly the same way.

I'll add a private member template, `Replay`, in the class body that takes a literal callable and a match callable. Each caller then supplies two small lambdas. I'm using templates rather than `std::function` or a virtual sink interface so the calls inline and the hot paths stay as fast as they are now. Another option is a visitor object with two methods, but that needs a named type for each caller, and lambdas capturing `f` or `m_block` by reference are shorter. `Replay` is const and only reads `m_bytes`, so `Count` can stay const. `WriteBlock` mutates `m_block` only through its lambda's capture, which is fine.

The semantics have to carry over exactly. The length == 1 test decides literal versus match. The `uint32_t{}` widening of `distanceMinus1` has to happen before adding 1, so a maximal stored value does not wrap. The cursor has to advance by `codes[i].length` for literals as well as matches. The match lambda takes length as `int`, so I need to check that `AddMatch` and `Match` accept that without narrowing surprises. A count of zero just does nothing in both places, same as now. `WriteBlock` still calls `m_block.Write(m_out)` after the walk.

Nothing outside the class should need changing, though any other hand-written walks over ParsedCode are worth a look. The test to pin down is that compressed output is byte-identical before and after on a mixed corpus: runs of literals, long matches, maximum distances, and blocks that start partway through the buffer so a non-zero `byteBegin` gets exercised.